The key handling that keeps the DTMF dialog's code boxes clean cannot be reused. It refuses copy, paste, cut and non-ASCII keys, filters typed characters, cleans pasted text, and always selects the whole contents when a box gains focus. Other editors need the same key and text filtering on ordinary text boxes, but selecting everything on focus is wrong for free text. Make this filtering usable by any line edit, with select-all on focus as a choice per box. The DTMF dialog must keep behaving as it does now, especially the ID code box.

Today the DTMF dialog installs CodeBoxKeys on its eight code boxes and on Text3. The filter calls DtmfCodeKey or IdCodeKey on each key press other than copy, paste and cut. On FocusIn it queues selectAll whenever the box is not empty, and FocusLost drives CheckIdCode. The key rules live in the DTMF logic file: IsRefusedKey drops the copy, paste and cut control codes and anything outside 0..127, and a local CleanText runs a key function over pasted text. None of this is DTMF-specific, but it is private to that file and to a class named for codes.

I'll rename the class to TextBoxKeys and give Install a Focus argument. The FocusIn select-all then only happens for Focus::SelectAll. I'm making select-all a choice rather than dropping it because Text3 relies on it: the ID code is retyped whole and checked when focus leaves. So Text3 asks for SelectAll explicitly. The eight code boxes use the default. That default lives in the header, and I need to confirm it keeps their current focus behaviour. The refused-key test moves into a shared TextKey, and CleanText moves into a shared CleanTypedText. DtmfCodeKey and IdCodeKey then start from TextKey and apply only their own digit rules.

Since the shared cleaner works on bytes, I'll pass pasted text as UTF-8 instead of Latin-1, so one encoding is used throughout. A non-ASCII character then becomes bytes above 127. TextKey should refuse those just as IsRefusedKey does, so such characters should still vanish rather than turn into '?' or stray letters. Tests should pin several things. Lowercase a–d still maps to uppercase. Pasting mixed text such as "1é2" into a code box or the ID box stores only the allowed characters. Copy, paste and cut keys are still eaten. Text3 still selects all on focus and still runs CheckIdCode when focus leaves.